The measuring state lives inside the main window. The window itself owns the rows' runs. The queue-depth window gets its own session and a callback that lists the main window's busy work files so it can avoid a disk that rows are using. Any other front end has to build the same pieces again, and the two windows can disagree about which disks are busy. The rows' runs, the deep-queue session and the record of busy disks should sit in one shared measuring core built at start-up. Both windows should become views onto it, with unchanged behaviour.

Today the main form hands out its run owner through `Run()`. The tests in this file lean on that everywhere: `cleanup` waits until `Run().Outstanding()` is 0 before the form and folders go. `RunAndWait` and many single tests build a `testing_support::RowsEnded` on `Run()` to count finished rows. Several checks compare `Outstanding()` right after a click or a sent message: 1 for the default run, 2 after a second start while workers run, 0 when a row has no drive or a stray message arrives. The queue window test builds its own `run::QueueSession` with a `QtTicker`, plus a lambda returning a list of busy files. That lambda is how it learns about rows on the same disk.

The cause is that ownership is split across windows. The main form owns the rows' runner and, judging by `QueueRun()` and `OwnWorkFiles()`, probably also the main window's view of the queue session. Coordination between the two kinds of work goes through whatever each window chooses to expose. I am moving that ownership into a core object that start-up builds on the GUI thread. It takes a message queue and a factory for tickers. The main form then exposes the core rather than the pieces, and reaching the rows' runner becomes `Core().Owner()`. The queue session becomes `Core().Session()`, and the combined work files become `Core().WorkFiles()`.

I could keep `Run()` on the form as a thin forwarder so this file needs no edits. I am not doing that. A forwarder keeps two names for one object and hides that the form no longer owns the runner. It also invites new code to keep treating the window as the owner. Spelling the path as `Core().Owner()` in the tests documents where the state now lives. The edits here are mechanical: every `form_->Run()` becomes `form_->Core().Owner()`, with nothing else in the tests changing. `RowsEnded` should accept the owner exactly as before, since it is the same object reached by a different route. I still need to check that its constructor and callback form do not depend on the form type.

Lifetime is the edge case to watch. `cleanup` must still wait for `Outstanding()` to reach 0 before `form_.reset()`, because workers may post back to the window. That only holds if the core outlives, or at least is still alive at, that wait. If the core turns out to be owned by the form, the call is still valid there. If start-up owns it separately, the test fixture has to build and hold one, as the queue window test now does with `core_`, declared before the form. I need to look at how `CreateWindow` builds the form.

Other tests move with this file: the menu tests, the strip-note tests using `RunsEnded`, and the result-command test that swaps in a scripted worker factory on the owner. The queue window test loses its busy-files lambda. It now proves the refusal by taking a shared `platform::DiskClaim` on the disk, standing in for another program's rows. The same-disk test reads `Core().Session().Running()` and `Core().WorkFiles()`.

The tests should pin down that nothing observable moved. The rows' counts still come out 0, 1 and 2 in the same places. The busy cursor still clears after the last report, and stray messages still leave `Outstanding()` at 0. A row press while the deep-queue session runs still starts nothing, and a deep-queue start is still refused beside rows measuring on the same disk.